The settings file has no way to set the RFC 7440 transfer window or to pin transfers to a range of local ports. The engine should be able to take both, but the settings store neither reads nor writes them, so they cannot be configured or persisted. I want "MaxWindowSize" (default 16, allowed 1 to 64) and "PortRangeLow"/"PortRangeHigh" (default 0 and 0, meaning any port the system picks) under "[TFTP Settings]". Loading should apply them to the engine. Values that cannot be used should quietly read as the default window or as no range, not as a broken configuration.

Today the store reads every TConfig field through the load-order table, and the configuration dialog writes its keys in its own table. The connection limits are written right after "ClientTimeout". TConfig has no field for a window size or a port range, so nothing reaches the engine. TApplicationCore::ApplyEngineSettings only passes buffer size, receive timeout and accept timeout. The tests' default-file fixture and the in-place dialog-save test both stop at "MaxULConn" before "[IP Settings]" or "[Lasted Saved]".

I am adding three int32 fields to TConfig: MaxWindowSize = 16, PortRangeLow = 0 and PortRangeHigh = 0. Adding them as ordinary entries in both key tables means they pick up the existing machinery without new parsing code: case-insensitive lookup, numeric parsing (hex such as 0x4E20 too), and falling back to the default on text that does not parse. Both tables grow by three. In the dialog order they go right after MaxULConn, so a dialog save puts them between the connection limits and whatever follows. The dialog-save test then has to expect "MaxWindowSize=16", "PortRangeLow=0" and "PortRangeHigh=0" before "[Lasted Saved]", and the defaults fixture needs the same three lines.

Parsing alone is not enough, because a number can parse and still be unusable. I could clamp inside the generic key reader, but that reader is type-driven and knows nothing about one field's meaning. The two port keys also have to be judged together. So after the loop in ReadSettingsFile I run one post-pass. A window below 1 or above the 64 limit goes back to the default. A port range that fails the validity check goes to 0 and 0. For the range I want the same rule the engine uses, so I include the engine's transfer-port header and call its range check rather than writing a second copy. I still need to look at exactly what it accepts; the tests below show what I expect from it. The 64 limit belongs next to the settings store as a named constant, since the dialog's offer and the reader must agree on it.

The edge cases I care about:
- Window 0, -1 and 65 must read as 16, and "abc" must also read as 16, through the existing invalid-value path.
- A window of 1 must survive, since it is the setting that never grants a window.
- For ranges, these must all collapse to 0 and 0: low above high, a range in low ports (1000..2000), only one end set in either order, and a high end past 65535 (20000..70000).
- A single-port range such as 1024..1024 must be kept.

Beyond the store, ApplyEngineSettings has to pass the window and the range to the engine through its setters. The ReadSettingsFile documentation should say what happens to out-of-range values, so callers know the record they get is already cleaned.

The tests should pin down four things. A plain load gives 16, 0 and 0. Lowercase section and key names plus a hex value load as 64, 20000 and 20009. Each unusable window and range in the lists above reads as the default or as none. And the boundary cases 1 and 1024..1024 are kept as written.